The HTTP client interface does not say how query parameters and form fields are sent, or what happens to an interrupt that arrives early. Callers who already percent-encode values (such as "a%2Fb") need them sent once, unchanged. Callers also need to know that an interrupt sent before the transfer begins can be lost, and that they should repeat it until the request ends.

Today `SetFormFields` and `SetQueryParameters` have no comment, and `Interrupt` only says that, from another thread, it ends the running request. The behaviour behind these calls is changing. Query parameters joined by Get and Head are to be copied byte for byte, with no encoding. For a plain Post without a body, the form fields become a "name=value&..." body, also unencoded. Encoding on the client's side would double-encode values that callers have already prepared. The contract should rather be stated once here: encode before, where needed.

I also need the comment to note that the fields serve as parts in a multipart upload. For `Interrupt`, the underlying kit drops an interrupt that comes just before the request's transfer begins. So "ends the running request" promises too much. The honest contract is that a caller who must end the request repeats the call until it ends. The implementation probably needs to route a repeated interrupt to the same component the first one reached. Tests should pin down a few things. Encoded values must come through unencoded-again. Raw bytes like "a&b=c" must be copied as they are. A plain Post body must equal the joined fields. A second interrupt during the transfer must still reach the running request.